The distributed propagation run always uses its own plain step. Each rank recomputes every owned node whose neighbours changed and recounts all of its owned labels each iteration. The single-process engine's pass has speed-ups (staleness tests, single-label bounds, twin classes) that the MPI run cannot use. I want the distributed run to be able to use that pass when the tuning asks for it. Labels must stay node ids of the whole graph, sums must stay in the one-process order, and the final runs must match. Without tuning, the current behaviour must stay as it is.

Today DistributedRun takes a graph, p and a thread count. iterate() calls compute_owned into fresh_, calls count_owned_labels over all owned runs, checks settled(), and then, if not settled, calls share_runs(false). That function copies fresh_ back, marks which owned runs differ from table_, and sends those to the ranks holding them as ghosts. final_labels() exposes fresh_, and share_final_runs() is share_runs(false). The whole scheme is built around fresh_ as a separate owned-only table. That is why the engine's PropagationPass, which reads one table and writes another over the same node set, cannot simply be used in its place.

My plan is to pass a Tuning into the constructor, with a default so existing callers are unaffected, and to branch on tuning_.gather_runs. With it set, the constructor builds a local view: an Adjacency over owned nodes plus ghosts. The owned lists come from layout_.local_targets in the lists' global order, and the ghosts get empty lists. The pass then computes next_ from table_ over that view. I prefer this to teaching compute_owned the speed-ups one by one, because the pass already has them and keeping the two copies in step would be fragile. Ghosts have no lists, so pushed moves cannot work on a rank with ghosts, and push_moves has to be forced off there. I also need the pass to accept externally set moves for ghosts, which calls for a set_move on PropagationPass and NodeHistory. Labels stay global node ids, so set_label_numbers receives graph_.node_count.

Counting changes as well. Rather than recounting every owned run, I count by deltas: each changed node's old labels go down by one and its new ones go up by one. Labels owned elsewhere are summed per label and sent to their owners. For that to hold, label_counts_ must start from the seeded table's counts and not from zero, so seed() has to move counts into label_counts_.

The sharing splits into exchange_changed_runs, which takes a source table instead of hard-wiring fresh_, and finish_ghosts, which writes received ghost runs into next_. It keeps old runs where nothing arrived and sets each ghost's move. After sharing, plan_next runs and table_ and next_ swap. share_final_runs becomes a real function. Without gather_runs it calls share_runs(false). With it, it shares, moves next_ into table_, and releases the pass's working memory. final_labels() goes away, because on the pass path no fresh_ holds the final owned labels. Its callers still need a look, and they probably should read table() after share_final_runs.

A test should run the same graph and seeds with gather_runs on and off, on several rank counts, and check that the final table() runs and iteration_count are identical. It should also cover a single rank with no ghosts, where push_moves stays on. A case where a ghost's run changes while none of its owned neighbours' runs do would check that the staleness test sees the ghost moves.